With backups turned on, a Save can damage the very files it is meant to protect. If the image's backup name is a link (relative or absolute) to the image itself, or to the kept original, the backup is written through that link. If the kept original's name is a folder, a FIFO or a second hard link to the image, the Save goes ahead as though the original were safely kept. A Save should never overwrite the image or the kept original through such names. When the original cannot be kept, the Save should be refused with a clear message, leaving the image untouched.

Today the replacing write follows a symbolic link to a regular file: it resolves the path with realpath and replaces whatever the link points at. That is right for ordinary links, but the backup step probably goes through the same call. So a ".bak" that points at the image, or at ".orig.bak", makes the backup land on the image or on the kept original. The kept original has a second problem. A folder, a FIFO, or a hard link that shares the image's inode is not a separate copy. Writing into it, or treating it as already kept, either fails, blocks, or leaves no real original once the image is replaced. How the backup code picks and checks these names still needs a look.

I don't want to refuse every link at the backup name, and I don't want to stop following links altogether. A link that points somewhere unrelated is a legitimate choice of where to put the backup. The narrower rule is to give the replacing write a list of files that must be kept: the image and the kept original. If a link resolves to one of them, matched by st_dev and st_ino, the link itself is replaced by a regular file instead of being followed. For the kept original, I check it before any write. If it exists but is a directory, a FIFO, or has the image's inode, the Save stops with the error "%1 is %2: the original cannot be kept; move it away or turn backups off." Here %2 is "a folder", "a FIFO" or "a link to the image itself". I must detect the FIFO with stat rather than by opening it, since an open would hang.

The replacing call gains an options argument carrying the keep list and an optional list for failures. Every caller has to pass it, and the backup writer passes the image and original paths.

The test should run six cases, skipped on Windows because it uses mkfifo and symlinks. The first three cover a ".bak" that links to the image (relative and absolute) and one that links to an existing kept original. The other three cover the original being a folder, a FIFO, and a hard link of the image. In every case the image keeps its inode. In the refused cases the single error text matches and the image bytes are unchanged. Otherwise there are no errors and the image holds the edit. The ".bak" holds the previous image. The kept original holds either the previous image (when none existed) or its own older bytes, untouched.